Right-clicking anywhere in the launcher window brings up WebKit's default browser menu, with entries like back, reload and inspect. In a launcher these make no sense and can confuse users. The menu should be gone, except in text fields, where copy and paste must keep working.

Right now, in GtkShellApp::create_window, the WebKitWebView in view_ is connected to some signals and the window gets its delete-event and destroy handlers. Nothing handles the view's context menu, so WebKit shows its stock browser menu on every right-click. I want to hook the view's "context-menu" signal. Returning TRUE from the handler stops the default menu. Returning FALSE lets it through. The WebKitHitTestResult passed in tells me whether the click landed on an editable element, via webkit_hit_test_result_context_is_editable. So the handler suppresses the menu everywhere except editable targets.

I could instead strip individual items from the WebKitContextMenu. That would mean guessing which stock actions WebKit adds in each context, and the menu would still show up over plain content. Blocking it outright is simpler and does what we want. The handler is a captureless lambda converted with the unary plus, like the destroy handler, and it needs no user data.

To test it, right-click on page content and check that no menu appears. Then right-click in an input or textarea and check that the normal menu, with copy and paste, still opens.